The Run button on the optimisation page is always disabled, so users can set every optimiser option but can never actually optimise an animation. The button should work. It should run the optimiser with the page's settings and show the file size before and after, and the whole run should come back with a single undo. If the user cancels the run, or the result is not smaller, the animation should stay as it was. In that second case the user is asked first, and the safe answer is the default. The modified mark must also stay as it was.

Right now `SetRunEnabled` ignores its argument and forces `runAvailable_` to false, so `applyEnabling` always leaves `run_` disabled, and nothing is connected to the button. `MeasureOpened` gets the size before by calling `std::filesystem::file_size` on the document's path. That only describes the animation while it still matches the file on disk. Once the user has made edits, or after an earlier optimiser step, the file says nothing about what would be saved now.

The run therefore needs a size-before that can be trusted. I'll add `measureBefore(fileOnly)`. While `TheUndoHistory().CanUndo()` is false, it takes `document->GetFileSize()`. Otherwise, or when that returns 0 and a file size is not required, it falls back to `MeasureSavedFileSize(kWholeAnimation)`, where any non-zero image argument measures the whole animation. `MeasureOpened` then becomes a thin wrapper that passes true and clears `sizeAfter`, and the filesystem includes go away. I prefer asking the document over keeping the path-based code because the document already knows how to save to a work file. Probably it also covers a new, unsaved animation that has no path.

`RunOptimizer` does nothing unless there is animation data, a document, and a size before it can measure. Next it builds an `OptimizeOptions` from the controls. The palette mode comes from the method combo only when optimise is checked; otherwise it is `kPaletteModeKeep`. The difference method is set only when optimise, special info and diff are all checked. The colour count comes from `colours_`. The run sits between `BeginStep(kUndoKindOptimise)` and `EndStep(1)`, so it is one step, and views are redrawn inside the step when the animation is elastic-sized. I also record `IsModified()` beforehand. Undoing probably marks the document modified, so the helper `undoRun` puts the old flag back after `Undo()` and then refreshes views through `showRunResult` (FitViews, OnDocumentChanged, an idle update request).

There are three edge cases. A cancelled run (`kOptimizeCancelled`, from Esc) skips the measurement entirely and undoes the step. An after-size of 0 also undoes, because a result I cannot measure is not worth keeping. A result that is not strictly smaller than before asks with `IDS_QUESTION_KEEP_LARGER`, using Yes/No and `MB_DEFBUTTON2_`. Anything other than Yes undoes the step and clears `sizeAfter`, so the page no longer shows a result that was thrown away. An equal size counts as "not smaller" and triggers the question.

Default-button support has to exist for that question. The editor shell's `messageBox` currently never sets a default, so I'll derive one from the flags: the first button, or the second when `MB_DEFBUTTON2_` is set, relying on the standard buttons' values ascending in display order. The page header comment that says the run is not part of this build needs rewriting, and the test helper `AnswerMessageBox` needs a way to inspect the box before clicking, so a test can check its default.

The test for the disabled run button goes. New tests should build four identical 40×30 frames of one colour, which the optimiser can shrink. After a click on Run, they should check that the button was enabled, that the shown after-size is smaller than the before-size, and that one undo restores the frame states, the strip row count and the modified flag. A second case should force a result that is not smaller and answer No, checking that the box defaults to No and that the frames come back unchanged with no after-size shown. A third should cancel the run with Esc and expect the animation untouched.